A gold-card upgrade is currently permanent. Buying a higher grade on ReadyBuy.asp raises the member's grade, and nothing ever brings it back down. We want cards to carry an end date that depends on how many months are bought, and the success message should say when the card runs out. Once a card has run out, the member should become an ordinary member again without anyone stepping in. Databases created by earlier versions must also gain whatever this needs the first time they are opened, both in SQLite and on the database server, and their existing data must be kept.

Right now the user table has no place to record when a card ends. The upgrade page takes only the grade from its query string and prints a flat congratulation. So the schema needs a new column on zurva_user, which I'll call cardend, plus an index on it, ix_zurva_user_cardend. The index is there so a periodic sweep can find expired cards cheaply instead of scanning every member. I'll run that sweep as a site-wide before-each step, placed ahead of the cookie checks and limited to once a minute. The other option is a dedicated timer. The site already has the before-each hook, and running the sweep first means a member whose card just ran out gets the demotion before his cookie is judged.

The upgrade step of updateSchema has to add the column and the index the same way it already adds cookiever, remembertoken and the ud_* columns. Existing members get cardend NULL, which means no card end, so an old database keeps its members untouched. The SQLite seed test covers this. It drops the cardend index and column along with the others, reopens the database, and then expects all ten members to have cardend NULL. It also expects five named indexes back where it expected four. The database-server test does the same with DROP COLUMN cardend CASCADE and checks for the extra index.

The upgrade page now needs a months field in the POST body. Its message becomes "恭喜，您已升级为金卡会员，有效期至 " followed by the end date. Buying months probably costs emoney, so the end-to-end test gives member 9 some before upgrading. That test should still pin down that the upgrade bumps cookiever and ends the other copies of his cookie. A later test should also check that an expired card drops the member to ordinary, and that a NULL cardend is never swept.